When the interface language changes, only the caption text of the language-dependent buttons is swapped. The sizes and placements stay the same. English and Russian captions differ a lot in length, so some of them look wrong after a switch: Start/Stop, Overview, Scale, Sensors, "Measurements" and "Open file". Depending on the language, a caption can overflow, sit off-centre or look undersized. Each of these buttons should get a text scale and caption position suited to the current language whenever captions are loaded. It should also respect screen aspect ratio, so both languages look right on normal and wide screens.

Today LoadLanguageCaptions walks the language-dependent image buttons and calls SetStateAndCaption with the string loaded for the current language. That is the only per-language work it does. AlignMode, LayoutStyle, BaseTextScale, ZoomFactor, TextX and TextY keep whatever values they had before the switch. Those layout values probably suit only one language, so the other language's longer or shorter captions come out badly. The fix is a separate ApplyLanguageSizes step, called at the end of LoadLanguageCaptions and declared in the header. Every place that loads captions then also resizes them, and the size rules stay out of the string-loop code.

I handle each button by id (75004, 75013, 75052, 75011, 75172, 75185) through FindImageButton and skip any that is null. Scales are multiples of Metrics.UiScale, so DPI scaling is kept. Each branch sets the fields for both languages, so switching back and forth does not leave stale values behind. There are exceptions. For 75004 I set LayoutStyle only in the non-English case, and ZoomFactor on 75052 likewise. TextX and TextY on 75172 are set only for English. A later switch of language therefore keeps whatever values those fields already hold from the other language; I should check that this leftover state is harmless.

The aspect-ratio tests are not uniform. 75052 uses AspectRatio >= 1.5f, 75185 non-English uses > 1.5f, and 75185 English uses the WideScreen flag. A screen at exactly 1.5 falls on different sides of these tests. A test should switch the language both ways at several aspect ratios, including exactly 1.5. It should assert the resulting AlignMode, LayoutStyle, BaseTextScale and TextX/TextY per button, and check that a missing button is tolerated.